dervo has no proper failure case for two kinds of bad input. One is an unusable exclusion pattern given with -x or --exclude-from, or an --exclude-from file that cannot be used. The other is `dervo --dry-run -`, which cannot work because standard input cannot be sent as a trial. Both should end with a clear message and the input-error exit code.

The enum Fall lists every way a run can end, each with a comment. The rule table pairs each case with an exit code and a message template. Today neither an unusable exclusion pattern nor a dry run on standard input has its own case. I add two cases, AuslassenUnbrauchbar and ProbeMitEingabe, after EingabeGeschlossen and before VorbereitungScheitert. Both are input problems, so both map to ui::kExitEingabe. The pattern case uses "{}" like VorbereitungScheitert, because the message comes from where the pattern or file was read, whether a bad pattern or an unreadable file. The dry-run case gets a fixed sentence.

I keep these apart from VorbereitungScheitert so callers and tests can tell them apart. I still have to check that the table is complete and that its order or indexing follows the enum. The code that parses -x and --exclude-from and handles --dry-run must raise the new cases. Tests should check the exit code for both cases, the fixed text for `--dry-run -`, and that the message for a bad pattern is passed through unchanged.